The report's 1σ uncertainty figures can only be computed from a normal matrix plus a residual variance. A solver that already yields a covariance over (x, δ, t_Z) needs the same marker, translation and rotation figures directly from that covariance. This lets a jointly solved model report its uncertainty and tolerance check consistently.

Today UncertaintyOf takes the 9×9 normal matrix and a residual variance. It eigen-decomposes the normal matrix and returns the unknown result when the decomposition fails or the smallest eigenvalue is not above 1e-12 of the largest. Otherwise it inverts and scales by the variance to get a covariance, then reads square roots of its diagonal into marker and translation millimetres, plus the rotation figures. The analysis is gaining a joint model whose covariance comes from elsewhere. Rebuilding a normal matrix just to feed it through UncertaintyOf would be wasteful and would lose precision, so I'll split the covariance-to-figures step into its own function, UncertaintyOfCovariance, declared beside UncertaintyOf. UncertaintyOf keeps its singularity guard and then delegates to the new function.

In ReportAnalysis, meetsTolerance has to move out of the fallback branch so it is computed after either path. The new function assumes the covariance it gets is usable: it does no singularity check, and a negative diagonal would give NaN. Callers probably need to validate it first. A test should pin that UncertaintyOf is unchanged, meaning UncertaintyOfCovariance of the scaled inverse gives the same result. It should also check that diagonal entries map to mm correctly.